The report tool has no way to see rejected debits grouped by their reason over a date range. It also has no at-a-glance summary of the agreement as of today. Users have to go through the plain rejected listing by hand. We want two new reports: rejections by motive over a period, and a current summary of the agreement. Both should be reachable like the other reports, from the dialog and from the command line ("rejeicoes" and "resumo").

Right now montaAceito switches on TipoRelatorio and hands each report except Lucro, whose case only breaks, to its builder: the period listings through montaListagem, the client statement, the generated file, the log, and so on. infoRelatorio builds the header entries, and for period reports it falls into the default branch that uses usaPeriodo. Two enum values are being added. Motivos is a period report, so it goes next to Rejeitados and takes the same periodo. Its header should then come from the default usaPeriodo path, though I need to check that usaPeriodo includes Motivos. Resumo has no inputs except "now". I build it from agora.data parsed with lerData, with Data{1,1,1} as a fallback if the text doesn't parse. Its header shows that date under "Data".

The two builders, montaRejeicoes and montaResumo, live in new headers under reports/. The switch needs both cases, or the enum is left unhandled. I also need to check the command-line parsing. "rejeicoes" with only one date has to fail with status 2, as must "resumo" when given a date. The width and peak-memory tests should cover both reports. An invalid date passed to rejeicoes must give status 2 in both text and HTML output.